The headless run's per-frame trace records game and race state but says nothing about how much memory the process is using. That makes leaks or steady growth over a long run invisible. The trace should also report the process's resident memory and heap usage, in KiB, at regular intervals. It should not add overhead to every single frame.

WriteTraceLine currently emits one JSON object per frame. It writes the settings fields such as FullScreen, MusicOn, SoundOn and SelectedBike, plus the race fields when RaceFlow has a bike, then closes the object. There is no memory information anywhere, so a long headless run cannot show whether resident size or heap keeps climbing. I plan to read memory through a platform helper, ReadProcessMemory from a new platform/process_memory header, which returns a ProcessMemory with residentBytes and heapBytes. That header and its per-platform implementations still have to be written and added to the build.

Reading memory costs a system call, so I will not do it every frame. I gate it on frame % kMemoryEveryFrames == 0, with the constant set to 100. That puts RssKiB and HeapKiB on frame 0 and every hundredth frame after it, appended just before the closing brace. Those fields are optional, so any consumer of the trace must tolerate their absence on most lines. A test should check that the keys appear on frames 0 and 100, that they are missing on the frames in between, and that the values are integers in KiB.